The windowed console checks for screen changes on a fixed timer and re-renders the whole screen every time. It should respond promptly when the screen changes, redraw only what actually looks different, and stop spending effort while nothing changes.

To make the GLUT thread wake when the screen changes, the window backend needs to watch its X connection directly, so it has to include the X11 headers. Xlib.h defines `None` as a macro. That breaks `ErrorChoice::None`, which the backend uses for the error dialog: it sets it when the dialog opens, tests it in the wait predicate and checks it in the key handler. I could `#undef None` after the includes, but that depends on include order and could bite any other code that expects the X meaning. So I will rename the enumerator to `Undecided`, which also describes the state better.

The enum lives in the window header, so its implementation, the backend and this test all have to change together. Behaviour stays the same. Multi-byte keys such as F1 or Alt+C, and unlisted keys such as x or space, still give the undecided value. The test table should keep checking exactly that.